The 2D window's "edited by hand" flag and the engine's list of 2D solutions are open fields. Any code can clear or replace the plans without first asking the person whether to drop their hand edits. Only a path that has asked, and got a Yes, should be able to drop or replace plans. The existing hand-edit tests must keep checking the same outcomes: whether the plans are marked as edited by hand, and how many solutions are left.

Today `Tf2D` exposes `PlansEditedByHand` as a plain bool, and the engine exposes `solutions_2d` as a data member. `hasHandEdits` reads the flag directly, so any caller can reset it or empty the list and skip `mayDropHandEdits`. I am moving the flag into a plans object, `m_plans`, that only drops or replaces plans when it is handed the `PlansMayGo` leave. The engine's lists become accessors whose mutating form needs a key that only that object can make. A reviewer convention or a comment would not enforce this. The new compile-time concepts do: code that drops plans without a leave, or copies or heap-allocates one, fails to build.

This test file only reads the state, so it moves to the read-only forms, `m_plans.editedByHand()` and `solutions_2d().count`. The assertions stay the same: after a run with no edits the flag is false and there are solutions, after answering Yes it is false again, and an edit that lands leaves zero solutions. Other test files get the same rename. `hasHandEdits` changes to call the accessor. Any remaining direct writers, probably in the 2D controller and its run and clear paths, still need a look.